Lossy output halves colour resolution whenever the quality is below a threshold. JPEG keeps full chroma only at quality 90 and above, and AVIF is always coded 4:2:0. That blurs thin coloured lines, red text and sharp colour edges at ordinary qualities. Users want a write option that keeps colour at full resolution at any quality. For lossy WebP, which cannot avoid halving colour, it should use the sharpest conversion available.

Today WriteOptions carries only quality and the JPEG coefficient memory. The JPEG start step turns off chroma subsampling only when there are three components and quality is 90 or more. The AVIF writer picks YUV400 for grey and YUV420 for everything else. The WebP writer leaves the conversion at its default and sets picture.use_argb only for lossless. So a caller has no way to ask for sharp colour at, say, quality 80. The cause is that each writer decides subsampling by itself, with nothing from the caller.

I am adding one boolean to WriteOptions rather than a per-format enum of subsampling modes. The only real choice is "halve colour or not", and WebP cannot express 4:4:4 in lossy mode anyway. For WebP the same flag instead turns on use_sharp_yuv. That conversion runs inside the encoder from the RGB input, so the picture has to stay in ARGB whenever sharp YUV is on, not only for lossless. The JPEG condition becomes quality ≥ 90 or fullChroma, still only for three components, so grey is unaffected. AVIF keeps YUV400 for grey and picks YUV444 when the flag is set.

The flag has to thread through createJpegWriter, createWebpWriter and createAvifWriter, with defaults of false so existing callers stay unchanged. It also has to reach the per-format wrapper functions that read WriteOptions and encodeTarget, and whatever command-line or API surface sets it still needs a look. Tests should pin down three things. A JPEG at quality 80 with the flag has 1×1 sampling factors. An AVIF with the flag reports YUV444, and grey input stays YUV400. A WebP with the flag decodes, and lossless at quality 100 still works.